The probabilistic analysis dialog ("確率解析") shows the statistics, the histogram table, the histogram and cumulative-curve page, and the failing critical circles. It cannot give the machine-readable result document that the command line's --json writes. A user who runs the analysis on the desktop and needs that document has to run it again from the command line. The dialog should be able to save the last run's result as that same JSON, timing included.

Today the dialog builds a Run shared state holding the analysis, the refusal, and the ProbabilityRun. A BackgroundJob fills it in, and finish() turns it into the summary, the table, the page, and the enable state of the draw button. Nothing records how long the realisations took. The command line's result document carries timing, so to reproduce it I need the elapsed seconds. I will time runRealisations with steady_clock inside the job and keep the result as a new `seconds` field on Run.

I want the document to come from probabilityResultJson, the same routine the command line uses, and not from a second serialiser in the GUI. That way the two cannot drift apart. The button follows the draw button's pattern. It is off at construction and off when start() begins. finish() turns it on only in the branch where the analysis produced a result. The handler still guards against running() and a missing analysis, because its state can change. Writing goes through chooseExportFile, and exportOverProject refuses a path that would overwrite the project. writeFileAtomically then writes the text, and any failure it returns should be reported to the user. A cancelled file choice just returns.

The test should run the dialog, save to a chosen file, and compare against probabilityResultJson called directly with the same title and a fresh run. It should only compare the text before "timing", because the elapsed time differs between runs. It should also check that the saved text has a "timing" key at all. The class comment and the header's accessor for the button need updating to match.